When a run is stopped by a signal, genout.dat can end in the middle of a frame. The float writer's stream keeps its default buffer, which can be smaller than one frame, so a frame may reach the file in several pieces. The writer should size its stream so that any frame within its capacity is written and flushed whole. The run should then leave only complete frames behind. Empty frames should still not cause a flush. A flush that fails should still mark the writer as failed without printing a warning.

Today float_writer_init opens genout.dat as a FILE and leaves its buffer as stdio chooses. The writer thread writes each non-empty submitted frame into that stream and then flushes it. Reporting stays as it is now: a short write gives the "Only wrote N of M floats" warning, and a failed flush sets float_writer_failed without a warning. The trouble is the buffer size. If a frame is bigger than the default buffer, stdio pushes the first part to the file while it is still copying the rest. A signal that stops the process at that moment leaves a partial frame in genout.dat, and whatever reads the file later gets misaligned samples.

My fix is to give the stream a buffer of at least capacity * sizeof(float) at init, through setvbuf, once the file is open. A frame that fits then stays in user space until the explicit flush, which hands it to the kernel in one write. I also thought about having the thread call write(2) on the descriptor itself, or blocking signals around each frame. The first means dropping the stdio path that the error handling and tests depend on. The second does nothing against a signal that cannot be blocked. Sizing the buffer is the smallest change that keeps the current structure.

There are some edge cases. Capacity 0 must still initialise correctly, so the buffer size can't be computed in a way that turns zero into an error. For capacities around 100000, the buffer has to be allocated and owned by the writer and freed after fclose in destroy, never before. An odd capacity such as 1203 must not be rounded down below 1203 floats. Frames larger than capacity are truncated with a warning, as they already are, so they never exceed the buffer.

The bigger buffer changes what the existing tests can see. The old empty-frame test used /dev/full and relied on a one-float frame failing at the flush, while an empty frame recorded nothing. That still holds, but it mixes two claims, so I'll split it. One test will put a '#' into the stream under the writer's mutex before submitting a frame. With one float, the '#' and the sample are in the file as soon as the thread has joined. With zero floats the file stays empty until float_writer_destroy closes the stream, and then holds just '#'. That tests "no flush" directly. A separate test will check that on /dev/full a one-float frame sets failed to 1 before destroy and writes nothing to stderr.

The short-write test also needs a looser expectation. Its 4096-float frames fill the stream buffer, so the first one goes straight through to the file and gives the warning. The second may sit in the buffer and only fail at the flush, which gives no warning. The expected stderr therefore becomes one or two warning lines instead of exactly two.

Last, a test should check the buffer size itself. I'll use __fbufsize from stdio_ext.h on w.file for capacities 0, 16, 1203 and 100000 and require at least capacity * sizeof(float) bytes each time. Each of these writers gets shut down and destroyed right away, so the buffer's lifetime is exercised for every size.